Every decoding method copies LZ matches into its window its own way. The fast-copy rules and the buffer slack each one needs differ (16 bytes in one, 8 in another), so a fix to one copy path does not reach the others. I want a single shared way to put a match into the window, used by all methods.

This header keeps three window helpers next to the output stage. WindowLimit caps a fill at what is left of the member. PassWindowOn hands a full window on and checks the pacer. CopyAcrossWindowEnd copies byte by byte when a match wraps. The method 4 decoder also does its own work inline: it clamps `len` to the bytes left and copies whole words when the distance is at least 8, relying on a spill argument. A separate header has CopyMatch, which saves and restores the 8 bytes past the match instead. I will move all of this into one window header with one slack constant and one entry point that returns the new limit, and drop these helpers here.

Any caller still using these helpers needs a look, and so does each decoder's include of this header. Tests should cover a wrapped match, a short overlapping distance, a match cut at member end, and untouched bytes just past a match.